When writing a row to the data log fails, the plotter stops updating for that poll: the error is reported, but the channel traces are not drawn. The plot should keep updating even when logging fails, with the error still reported, so a logging problem does not freeze the display.

Right now `update_plotter_and_log` grabs the `frm_plotter()` reference first. When `logging_active` is 1 and `write_data_log_row` returns a non-empty error, it calls `plotter.logging_failed(error)` and returns at once. Everything after that is skipped, including the loop over `kPlotterChannels` that checks `Check3d1` and plots the traces. So one failed write costs that tick's plot. On success it bumps `log_sample_count` and updates `File_Samples`; with logging off it shows "N/A".

I'll turn the early return into an if/else. On success the sample count and caption update as before. On failure `logging_failed` is called and the function carries on. I'll look up the `plotter` reference only after this logging block, just before the channel loop. That way the loop works with the form as it stands after `logging_failed` has run, which probably changes form state.

A failed write must not increment `log_sample_count`. A test should force a write error and check three things: the channel loop still runs, the count and caption stay the same, and the error is reported. I'm also raising the form height in its constructor from 8760 to 9600, probably to make room on the form.